When a map file cannot be opened, the loader's stderr message gives only the path and a generic result description. It does not say why the open failed, such as a missing file or denied permission. The message should include the operating system's reason, so failures can be diagnosed without guessing.

Today `LoadMapFile` builds an `std::ifstream`, starts from `LoadResult::Missing`, and only changes the result if the file opened. On any non-Ok result it prints "map: <path> <Describe(result)>". The open failure's errno is never read, so the message can't tell a missing file from a permissions problem. The `.x` reader's "cannot open the file" message has the same gap and needs the same treatment there.

I'll capture `std::strerror(errno)` right after constructing the stream, and only when it failed to open. The later seekg, read and `LoadMapFromMemory` calls could overwrite errno, so it has to be read before them. I'm not adding a new result code or changing the return type. The reason stays a string that is appended to the existing message, so callers of `LoadResult` are untouched. When the file opens, the reason is empty, and parse or read failures print exactly as before. Strictly, the standard doesn't promise that a failed `ifstream` open sets errno, but the underlying open normally does. This needs `<cerrno>`. A test should point at a nonexistent path, check that the result is still Missing, and check that stderr carries the strerror text after the description.